The drawing pass recomputes an arctangent, and the rotation built on it, for every pixel it tests against a fine line, even though that angle depends only on the line. The fine line table also stores full lines, most of whose fields the drawing pass never reads. Per-pixel work and table memory should go down, and the painted output must stay exactly the same.

Right now perpendicularDistance in the drawing pass takes a full Line. For each pixel it computes theta as pi (when direction.x is negative) minus PortableMath::atan(d.y/d.x). It then calls rotate_point_about_origin_return_y. That angle is fixed per line, so I'll compute it once when the table is built. This file gets a fanAngle helper with the same formula and a makeCompactFineLine that builds a FineLine from a Line. The FineLine carries start, direction, the sine and cosine of that angle, angleDelta, and pathPosition narrowed to float. The drawing pass can then return |x·sin + y·cos|. Storing the angle and calling sin/cos per pixel would still pay for the trig on every pixel. Dropping the unused Line fields is what shrinks the table.

The table builder can no longer use table.lines.back() as the previous Line. It has to receive the first Line explicitly, and its callers need updating. PFInfo::lines becomes a const FineLine pointer. A test should check that perpendicularDistance matches the old rotate-based result for directions where x is negative, positive and near zero. It should also check that a rendered frame is unchanged, since pathPosition now goes through a float and the rotation form differs.